The price list gives no hint of which prices the latest price update changed. A user has to look each item up to see whether its price went up or down and what it was before. Changed prices should carry a small up or down arrow in the price cell, and hovering should show the old price, the update's date and the percentage change. Other cells and unchanged prices stay plain.

Today the grid header lets a caller style whole rows through RowStyleRule: a background, a font and one tooltip for the row. Nothing works per cell, so there is no place to put a picture before one cell's text or to give one column its own tip. I am adding a second callback beside the row rule. It takes the row and the column's field and returns an icon plus a tip, and a null icon with an empty tip means "leave the cell alone". I key the callback on the field name rather than the column index because columns can be hidden or reordered, while the field is stable. The rule runs during painting, so the comment warns callers to keep it cheap.

For cellMark, out-of-range rows or columns, a missing model or no rule all return an empty mark. Setting the rule must repaint the viewport. The view model should return the cell's icon for the decoration role. For the tooltip role the cell tip comes first and the row tip second. The price window would look marks up by ID. A test should check that the arrows differ by direction, the tip text is exact, the decoration role is filled, and other columns and older updates get no mark.